Today the frame analysis says which entry values a function saves and restores, and how far its callees reach into its frame. It does not say which stack slots the function only uses privately. Spills and temporaries therefore stay in emulated guest memory, even when a plain host local would do. We want the analysis to report, for each function, the frame slots that can safely live in host locals. We also want to know which load or store instructions touch each slot, so the emitter can rewrite those accesses and avoid memory traffic for ordinary spills.

The local analysis already walks each function's blocks and resolves r1-relative loads and stores to offsets from r1 at entry. It records reach and save slots into FrameSummary, and per-instruction roles into FrameRoles. What it does not keep is a list of the individual frame accesses. So nothing can decide that a slot is private. To decide that, I need three things. First, the group of overlapping accesses at each offset. Second, whether every access is a plain load or store; lwarx and stwcx. go through the runtime's reservation. Third, whether every path writes the whole group before anything reads it or writes part of it. I'll add a SlotGroup to the summary carrying offset, size, a `local` flag and a `doubles` flag for groups touched only by whole lfd or stfd. FrameRoles gets a per-instruction `slot` offset, with INT32_MIN as kNoSlot, so the emitter can map accesses to locals. That constant needs <climits>.

The header records only what the function itself tells. Callees reaching the slot and the frame's address escaping are module-level facts, so the join checks them against touched_by for non-tail calls and frame_escapes. I'm keeping that split rather than folding call effects into the local pass, because reach is only known after the fixpoint. While in the join I also notice that a Reach marked anywhere keeps stale lo and hi. That makes Reach equality compare noise, so I'll add a settle() that zeroes the bounds and call it wherever anywhere gets set.

The edge cases a test should pin down are:
- a spill written then read is local;
- a read before any write is not;
- a write on one path only is not;
- a word written whole and then read back in halves is still local, since the whole group is written first;
- a word built from two halfword stores is not;
- a double spilled through stfd and lfd is local;
- two words read as a double is not;
- an address escape rules the slot out.